Navigation state, the text catalogue, system settings and the application context sit in the Qt application layer, so forms and the command-line tool depend on that layer just to read texts or know which tree entry they serve. These pieces should live in a lower layer that forms and tools can use without the desktop application.

Right now this header pulls NavigationState and TextCatalogue from the app directory. It also defines the TreeKey namespace, the "Tree" section keys such as Root = 0, DigitalChannels = 28, AnalogChannels = 29, Zone1 = 34 and ProgrammingPassword = 36. The channel forms include an app-level navigation header, probably for those keys, so any form that needs a tree key drags in the app layer. I am moving NavigationState and TextCatalogue to the core directory and updating every include to match, including tests, the sheet code and the Qt text helper, which moves to the ui directory. The TreeKey block leaves this header too. It probably belongs beside NavigationState in core, since the channel forms will include core/NavigationState.h in place of the app navigation header, but I still need to confirm where it ends up.

The key values must not change, because they index the "Tree" section of the language file and ride on tree items as data. That includes the pattern keys RxGroupItem and ScanListItem, which combine with a list number. Forms stop taking CVanticApp, and the frame's FormFactory signature changes with them. The existing menu-bar test should keep passing, and a test should check that the tree labels still resolve for every key.